The byte-for-byte substring search lives privately in the GBK text code, yet any encoding's search has to begin from exactly that raw match. Other text code should be able to call it directly, and its results should be well defined for every input, rather than being copied.

Today `FindBytes` sits in an anonymous namespace and only `FindFromBoundary` uses it. It finds the first raw match by scanning for the needle's first two bytes with `PairScanner::Find`, or with `memchr` for one-byte needles, and then compares the rest with `memcmp`. I am making it a public static member of `GbkText`, documented as ignoring character boundaries. I prefer that to having each encoding duplicate the pair-scan logic. `FindFromBoundary` then calls `GbkText::FindBytes` and keeps walking boundaries as before.

Exposing it surfaces an edge case. An empty needle returns `from` unconditionally, even when `from` is past the end. `FindFromBoundary` rejects `from > text.size()` first, but outside callers get no such guard, so an empty needle should return npos there. While I am at it, I replace the `memcmp` on the tail with an in-place byte loop, because most needles are only one or two characters long. Tests should cover:
- an empty needle at `from == size` and past it
- single-byte needles
- matches that start on a trail byte, which are still found
- needles longer than two bytes
- `from` beyond the last possible start